The same "count per chunk, prefix-sum the counts, then write each chunk from its offset" routine is copied by hand into several mesh passes: rebuilding faces after splits, placing split midpoints, building flip records and rebuilding triangles after a remap. Each copy keeps its own chunk count, offset array and two OpenMP loops. The copies have started to drift; for example, some use 32-bit offsets and others 64-bit. I want the in-order parallel fill written once, so every pass gives the same order as its serial loop and grows storage the same way. Results must not change.

Today `rebuild_faces` and `split_on_team` each split their range into `kChunks` (64) contiguous pieces using `chunk_bound`. A first `omp parallel for` counts what each piece will produce into `offset[c + 1]`, a serial loop turns those counts into a prefix sum, the caller grows its storage to the total, and a second parallel loop writes each piece starting at `offset[c]`. In `rebuild_faces` the storage step doubles `o.cap` until it reaches the smaller of the total and `INT32_MAX`, then calls `die_index_range` if the total is larger. `split_on_team` calls `verts_reserve` and applies the same index limit. The other passes repeat the scaffold, and `build_records` even uses `int32_t` offsets while the others use `int64_t`.

The count step, the reserve step and the fill step all differ from pass to pass. The chunking, the offsets and the two parallel loops do not. So I'm moving that shared part into a helper in a new `core/team.h`. It takes the item count and three lambdas: a counter over `[from, to)` that returns how many outputs that range yields; a reserve callback that receives the grand total; and a filler over `[from, to)` that receives `at`, its starting output index. The helper returns the total. The reserve callback returns a bool so a caller could decline to fill. Every caller here returns true or dies inside the callback. The offsets are always 64-bit inside the helper, and `build_records` casts the returned total down to `int32_t` itself.

I looked at writing a macro or keeping the local copies and only sharing `chunk_bound`. Neither removes the prefix sum or the two loops, and those are where the drift comes from. Lambdas also let each pass keep its own state, such as `o`, `vs` and `mid`, with no extra structs. The reserve step stays a callback, not a size passed to the helper. The serial growth rule (doubling `o.cap`, stepping `verts_reserve` by `vs->cap + 1`) and the exact point of `die_index_range` are specific to each caller, and they must match the serial path exactly.

There are details to get right. `verts_reserve` can reallocate, so the filler in `split_on_team` has to read `vs->xyz`, `vs->base` and `vs->targ` only after the reserve callback runs. I won't cache those pointers in the outer scope. The counter in `split_on_team` also writes `mid[i]` as 0 or -1, and the filler depends on that marking. So the helper must finish every count before any fill starts, which the two-phase structure guarantees. In `rebuild_faces` each chunk's `tri_out part` used to get exactly its own count as capacity. The filler only knows `at`, so I give it `o.cap - at`. That is looser than before, but the counter already fixed how many rows each range appends, so the writes stay the same. The `INT32_MAX` check in the reserve callbacks still runs before any fill.

Small inputs still take the serial branches, guarded by `on_team` with `kParallelMin` set to `1 << 15`. Those branches don't change. With `kChunks` and `chunk_bound` gone, this file depends on the helper for chunking. Besides the passes already named, the other places that hand-roll this pattern need a look. `patch_records` starts its offsets at `occs.n` instead of zero, so it may need the filler to add that base. Separately, `count_sides` can fold its serial branch into the parallel loop with an `if (team)` clause on the pragma.

A test should run each pass on a mesh large enough to cross `kParallelMin`, with more than one OpenMP thread. It should check that the triangle rows, midpoint indices in `mid`, vertex coordinates, `base` values, NaN targets and record order match a run with one thread, element for element. It should also pin down the capacity reached after growth and cover a case where the counter returns zero for whole chunks.